The dictionary test fills every numeric field with the largest value of its declared range, or the smallest when the largest is the default. For some fields that range goes past what the record place can hold, or past what the field's digits or storage code allow. The value then fails when it is written into the buffer or when it is validated, so the key comparison and the error-state check break for reasons unrelated to the definitions under test. Each number needs a value that really fits. The test also needs to be able to list only the bound fields.

Right now fillNonDefault treats integers and floats in two separate branches. For Integer and Int64 it reads d.max as text and passes it to SetStringWert, or passes d.min if max equals the default. For Float it parses both with strtold and calls SetFloatWert. Neither branch checks whether the value survives being put into the record. When a declared max is wider than the storage code or the digit count, the put or the validation fails. That leaves an error on the file, and the later errorStateEmpty expectation fails. The test is also about to call VorSchreiben(true) before DatenfelderPut, so any value that validation rejects will show up there too.

I'll put all numeric kinds into one helper, fillNumber(f, index). It tries a short list of candidates in order: hi, then lo, then 1. It skips any candidate outside [lo, hi] and any candidate equal to the parsed default. Floats go through SetFloatWert and integers through SetInt64Wert. For each candidate I call BinaryPut into a scratch buffer of d.length bytes. I accept the candidate only if PutStatus is StatusOk and Validate(2) passes. Using a scratch buffer keeps the trial away from the real record, and calling ErrorClear after every attempt stops a rejected candidate from leaving an error behind. I considered clamping the max by hand from the digits or the storage code. That would mean copying each field's storage rules into the test, and those rules belong to the field classes. Asking the field itself whether a value fits keeps the test tied to the real behaviour. If no candidate fits, I add a failure that names the field, so a gap in a definition still gets reported instead of being hidden.

There are edge cases. The value 1 might lie outside the range, or might equal the default. Converting through std::int64_t(v) truncates a fractional bound, which is fine for integer kinds. I should also check that the field's state after the accepted put is really the set value. A later candidate is never set once one is accepted, so the field keeps that value.

valuesOf gains an optional boundOnly flag. When it is set, it skips fields whose FeldPuffer entry is not present. Variant parts share bytes, so comparing unbound fields after a round trip would be meaningless. The header declaration and its comment have to match this. The tests should confirm that every registered definition gets through fillNonDefault and VorSchreiben with an empty error state, and that none reports "no value for".